There is currently no way to get a video's shot changes from the command line. Users who script subtitle timing need this without opening the GUI. The wanted outcome is `cuewright --shot-changes VIDEO`, which prints the shot changes and runs headless like the other script modes.

Right now `isScriptMode` recognises only `--check`, `--convert` and `--waveform`. `runCommandLineMode` handles `--waveform` specially: it requires exactly three arguments, prints a translated usage line and returns 2 otherwise, then hands off to `WaveformCommand::run`. Anything else goes to `CommandLineTool::run`. Shot-change detection has no entry point here at all. I'll follow the waveform pattern rather than pushing the new mode through `CommandLineTool`. Like waveform, it takes a single video path and does its own work, so it belongs in a separate command class with the same `run(path, out, err)` shape.

`--shot-changes` also has to be listed in `isScriptMode`, so it probably gets the display-less setup the comment describes. The argument count check is exact (`!= 3`): both a missing path and extra arguments give the usage message and exit code 2. The new command class and its header still need writing, and the build files need a look. A test should check the usage error and exit code for the wrong argument count, and check that a valid video gives output on `out` with exit code 0.